When the sift matcher ends up with no implementation, it prints one generic line saying there is no CUDA device and no OpenGL matcher in this build. That line does not say which CUDA device index failed, and it blames a missing CUDA device even when OpenGL was chosen and working. Users need the message to name the real cause: the CUDA device that is not available, and/or the OpenGL matcher missing from this build. Matching should still fail cleanly, without a crash.

Right now `SiftMatcher::CreateImplementation` goes to its else branch whenever it does not build a `SiftMatchCU`. It sets `backend_` to 2, prints one fixed stderr line about "no CUDA device and no OpenGL matcher", and returns with no implementation. The line is the same whether the user asked for CUDA on some device index or picked OpenGL and got a working GL context. In that second case, mentioning CUDA at all is misleading. The existing test only looks for the substring "not available", so it cannot tell these causes apart.

I'll split the report in that branch. When `wants_cuda` holds, I print that CUDA device `GlobalParam::cuda_device_index` is not available. After that I always print that the OpenGL matcher is not available in this build, since that is true on every path through the branch. I could fold the device index into the old single sentence instead, but that still names CUDA in the OpenGL-ready case. Two independent lines keep each statement accurate.

The test needs a hook for GL support next to the CUDA device check. That way a case can make OpenGL look ready, by setting `GlobalParam::graphics_state` to 2, and the hook is reset for every case. Each case should check a specific message: device 0 for languages 3 and 1, device 1 when only device 0 is usable, and the OpenGL-matcher line when OpenGL is selected and ready. The test should also keep checking that `HasImplementation()` is false and that operations fail without a crash.